Today the choice between the fast numeric routes and the plain ones comes from one process-wide setting. Every thread reads it, and anything that wants the plain behaviour has to change it for the whole process and put it back afterwards. The converter cannot pick a route for one run, and two users in one process would step on each other, which matters most once the passes run on several threads. The converter's input loading and its three passes should run on whatever route the caller chooses, the same on one thread and on many, with unchanged results and messages.

Right now `LoadInput` picks a reading strategy from the input. For a regular file it uses `CountRecordsInFile` and `ReadRecordsFromFile` with runs. Other names that read by name go through `CountRecords` and `ReadRecords`. Standard input, pipes and devices are read whole into memory and counted and read from the text. `RunPasses` either calls `ShowInputAngles`, `ComputeFaultPlanes` and `ComputeSlipLines` directly when `parts < 2`, or splits the records into parts and runs the three passes in a lambda on worker threads. None of these calls says which route to take. Deep inside, the record code checks the global `fastPaths` (for example `fastPaths.RecordChecks`), and the benchmarks switch routes by overwriting that global in a scope guard.

That global is the problem. A route is a property of one conversion, but it is stored as state every worker thread reads, with no owner. Toggling it while a conversion runs would change behaviour halfway through a pass. The converter also has no way to choose a route except by mutating shared state before it starts. The reader and pass functions are gaining a routes parameter, so the converter driver has to accept one and hand it on.

I could keep the global and make it thread-local, but then every worker lambda would have to copy the setting in after `InitFloatingPoint`, and it would still be hidden state. Passing the value explicitly makes each call site say which route it runs. The reader declarations give `routes` a default of `{}`, so I could let the converter fall back on that, but I want the driver to take the choice from its caller instead. That way a default never silently decides for the converter. I put the new parameter on `LoadInput` before the output `TDataSet&`, so the in-then-out order of the arguments stays the same.

There is one edge case per path. On the threaded path, the worker lambda gets the routes by value rather than by reference. Each thread then holds its own copy for the whole of its three passes, and nothing outlives the call. The copy is probably a small value that is cheap to capture. On the single-thread path, when fewer than two parts come out (one thread, or fewer than two parts' worth of records with `kMinRecordsPerThread` records per part), the plain overloads get the same routes, so small inputs do not take a different route from large ones. All three reading strategies in `LoadInput` have to forward it. The fallback branch that calls `CountRecords` and `ReadRecords` for names that are not regular files is easy to miss.

The converter header's declarations of `LoadInput` and `RunPasses` need the same signatures. Whatever calls them, probably the converter's entry point, has to build the routes, likely from its options, and pass them in. The pass functions' new overloads with routes must exist in both forms, the full-range one and the first/last one. It is still worth checking that nothing else in the converter reads the old global.

A test should run a conversion with the plain routes and with the fast routes, once below and once above the threading threshold. It should check that the data set, the grid cells and the reported messages and first failure are the same each way, and that the choice on one conversion does not leak into another run in the same process.